This file keeps its own private helper that raises a TypeError of the form "Expected X, got Y" when a history entry is not a dict or a pattern name is not a str. Other parts of the extension need the same check and message. The error should come from one shared place so its wording stays consistent everywhere. The messages users see must not change.

Right now a file-local raise_expected formats "Expected %s, got %.200s" with the expected type name and Py_TYPE(got)->tp_name, then raises TypeError. It has two callers. collect_analyses uses it when a history entry is not an exact dict; the None case is handled before that with its own "'NoneType' object is not iterable" message. detect_dominant_pattern uses it when a pattern name is neither None nor an exact str. This formatting belongs with the rest of the capi wrappers. Keeping a private copy here invites drift if another file writes a slightly different message.

I plan to delete the local helper and call capi::raise_expected_type at both sites, passing the same "dict" and "str" arguments. Probably the shared helper already exists in the capi layer or is being added there with the same format string and the same 200-character truncation. I still need to check that it is declared [[noreturn]] and produces exactly the old text, since the call sites depend on control not returning. A test should feed a non-dict history entry and a non-str pattern name, for example an int, and assert the exact TypeError messages. It should also check that None still yields the not-iterable message for entries and is still accepted for names.